The slider thumb sometimes sits one pixel short of where it belongs. At values where the exact pixel position is a whole number, the computed position can come out slightly below it and be truncated down. This affects both the live thumb position and the snapped position. Both should land exactly on the expected pixel, so the thumb lines up with ticks and the value-to-position mapping stays consistent.

Today both `SliderThumbLeft` and `SliderSnappedLeft` use `RangeFraction`, which divides `(v - minimum)` by `(maximum - minimum)` first. The caller then multiplies that fraction by the pixel span. Dividing first produces a rounded double such as 0.7 or one third. Multiplying it back can give something like 41.99999 instead of 42. Both callers then truncate (`std::trunc` on the centre, or a plain `static_cast<int>`), so the error turns into a whole pixel. If I compute `span * (v - minimum) / (maximum - minimum)` instead, every intermediate is an integer-valued double well inside exact range, so an exact quotient stays exact. I am folding the span into the helper rather than adding an epsilon before truncating, because an epsilon would hide the error instead of removing it. I am calling the helper `SpanAt`.

The empty-range guard (`maximum <= minimum` returns 0) stays, so there is no divide by zero. The span may be negative when the track is narrower than the thumb. The product stays exact there too, and truncation behaves as before. Tests should pin values where the span times the offset divides evenly but the fraction does not have an exact binary form, and assert the exact pixel for both functions. The endpoints and an empty range also need cases. I should probably also check that the pixel-to-raw conversion near `SliderThumbRaw` still round-trips with the new positions.